The EMC test page exposes all of its widgets (the test, configuration, limit and unit choosers, the memo box, the start/stop/reference/step text boxes, the option groups and the Clear buttons) as public members with legacy names like testDBCombo1 and Text1, and the keyboard-entry tests reach straight into those members. Tests should stop depending on the page's internals so the page can hide and rename its fields freely. They should keep finding the same controls, in the same tab order and with the same stored values, by the controls' object names.

Today the keyboard-entry tests build their tab-order list for the Settings-EMC page by mixing two styles. The distance box is looked up by name through Control<QWidget>(g, "emcText1"). Everything on the EmcTestTab is read as a public pointer: t->testDBCombo1, t->Text1, t->testText2, t->steptime and so on. The select-all/type/Enter cases do the same for the EMC start, stop and step time boxes. All of this breaks once EmcTestTab moves its widgets into private members with new names such as testBox_, memoBox_, configBox_ and peakLimitBox_.

The fix here is to look every EMC control up through Control<T>(parent, objectName), with the right type for each: QComboBox for the test DB choosers, and QLineEdit for Text1, testText1 through testText5, incwidth and steptime. The other test file uses the same helper with QButtonGroup and QCheckBox, so one lookup style covers the whole page. I could add public getters on EmcTestTab instead, but that would bring back the coupling I am removing. The object names are already the stable, user-facing identity of these controls.

This only works if EmcTestTab still sets objectName on each widget to the old names, for example "testDBCombo1", "Text1" and "steptime", after the members are renamed. I still need to check that in the tab's constructor. The button groups matter too: the other test looks up "detect" and "oactive" as QButtonGroup, which are QObjects rather than widgets, so they need object names and must be children of the tab. Control probably fails loudly if a name is missing or has the wrong type. That is what I want, because a wrong name should show up as a clear lookup failure and not as a crash on a null pointer.

The tests must still pin down the same things: the exact Tab and Shift-Tab order across the fourteen EMC-page boxes starting from emcText1, and that typing 900.25, 100.5 or 7 and pressing Enter stores stopfreq, startfreq and steptime. The select-all lambdas still call Page(1, 2) before EmcTestPage(), so the page exists when the lookup runs.